Each time a picture worker has to be replaced, the next picture waits. After a picture that may have hurt the worker, or after the worker died, the scanner starts a new one only when the next request arrives, and it waits for the parent process to confirm the start. A worker dropped for a budget or one-picture reason is also killed and waited for before anything else happens. On scans with many such pictures, these waits add up. The next worker should already be ready when the next picture needs it, and dropping a worker should not hold the scan up.

Today `Start` makes the socket pair and the picture-channel pair, then calls `m_launcher->StartWorker`, which asks the parent and blocks until the parent answers with a pid. `Call` dismisses a worker that was kept for another picture, or that has no processor-time room left, by calling `End`. `End` kills the process group and waits for the wait status, which nobody needs in that case. So every replacement costs at least one round trip to the parent, and every dismissal costs another, all inside the request path.

I want to split starting into two steps. `RequestSpare` makes the pairs and sends the start request without waiting. `TakeSpare` moves the spare's ends into `m_socket` and `m_pictureChannel` and fetches the pid. The spare's ends live in the new members `m_spareSocket` and `m_spareChannel`. `Start` then prefers a spare already asked for, and otherwise asks for one and takes it at once. It tries twice, so a parent found gone is started anew once. The "Cannot start" warning moves to the end of `Start`, so it is given once rather than per attempt.

The launcher needs matching calls: `RequestWorker`, `TakeWorker` and `DismissWorker`, plus a new `Dismiss` control kind that gets no answer. `Ask` must collect the pending answer before sending anything else, because only one request may be outstanding and the answers arrive in order. The parent process must learn to handle `Dismiss` and reap that worker itself, so its pid stays taken until it has ended; that part still needs a look. I am choosing request-and-take over a second parent or a background thread because the single control socket already orders everything.

Several edge cases matter. A cancel while waiting must yield no worker. A spare left unused at teardown must be ended by `EndSpare`. `Release` should close the running worker's ends and hand back its pid, so that both `End` and `Dismiss` can share it. The header also needs `sys/types.h` for `pid_t`.

Tests should pin down four things:
- After a hurt picture, the next picture is served by the spare without a fresh start.
- An unused spare is ended.
- Dismissing a worker does not block.
- A dead parent is restarted once before the start is reported as failed.